Run-length encoding and decoding through the public entry points still use the byte-at-a-time reference codec, which is slow on large content. Make them fast, while keeping output byte-identical and keeping decode failures on exactly the same inputs.

Today EncodeRunLength and DecodeStreams in the dunra namespace just forward to the reference:: versions, so every caller pays for a byte-at-a-time state machine. The vectorised codec in the fast namespace is written to be a drop-in replacement. Its encoder only has to find runs of three or more and copies and counts the literals between them in bulk. It still keeps the pending-zero twist and fills the control stream to its limit on overflow, as the state machine does. The decoder runs unchecked steps while control bytes, literals and at least kDecodeMargin bytes of output room remain, then finishes with checked steps that fail where the byte-at-a-time decoder fails. Since the signatures match, I only swap the include to rle_fast.h and retarget both calls. WriteHeader stays as it is.

I probably keep rle_reference.h around as the test oracle. Tests should compare both encoder streams with the reference across runs of length 3, 255 and 256 and longer, rests of 1 and 2, pending counts that wrap at 31, and the control-stream cap. For decoding, they should check that the fast decoder returns the same error text on truncated control or literal streams, a zero run length, and a run before any literal. Inputs should also sit just above and below the decode margin.